The AAC file writer thread wakes roughly once per 10 ms capture block, and while audio keeps arriving it loops again without pausing at all. Those wake-ups cost more than the encoding itself, which wastes CPU during long recordings. The writer has no real latency to keep beyond the file's half-second fragments, so it should wake far less often and encode several packets per wake-up. Stopping a recording must still take effect immediately rather than after a longer pause. During a gap in the input, the inserted silence should still track the clock closely.

Today `WriterThread::run` drains every consumer into the `InputMixer`, encodes whatever `mix_ready` returns, calls `keep_time(false)`, and sleeps `ring_poll_pause(consumers, kLongestIdleSleep)` (at most 10 ms) only when nothing moved and nothing was mixed. So while audio flows the loop wakes once per capture block or spins straight back, and each wake-up does only a sliver of encoding. The stop signal is a plain `std::atomic<bool>`, so the thread notices it only after its current sleep ends. That is acceptable with 10 ms sleeps, but it is the reason I can't simply lengthen the sleep.

The cost comes from waking far more often than the output needs. The file is written in half-second fragments, so batching is harmless. I want a regular period of four 1024-frame encoder packets at 48 kHz, expressed as a `microseconds` constant. At each wake-up the thread drains and encodes everything that has accumulated. I would still pass the period through `ring_poll_pause`, which probably caps it by what the consumer rings can hold. The ring sizes need a look so that one long pause cannot overflow a ring. The sleep also becomes unconditional: the thread drains everything and then waits, whether or not anything moved. That makes the `moved` bookkeeping and the count returned by `pop_available` unnecessary.

A longer sleep has to stay interruptible, or `stop()` and the destructor would block for up to one period. I'll replace the atomic with a small `WriterStop` class. It keeps an atomic for the cheap `requested()` check at the top of each loop, plus a mutex and a condition variable. `request()` stores the flag while holding the mutex and then calls `notify_all`. `wait_for` waits on the condition variable with `requested()` as its predicate. Because the predicate is checked under the lock, a request that arrives between the loop's check and the wait cannot be missed, and spurious wake-ups do not end a pause early. I considered keeping the atomic and sleeping in small slices, but that brings back the frequent wake-ups I am trying to remove.

Gaps need different handling. While `in_gap` is set, `keep_time` fills silence against the clock, and audio that comes back should land as close to its real time as possible. There I keep a 10 ms period, also bounded by `ring_poll_pause`, and choose between the two periods on every pass.

The type change spreads through the rest of the code. The header gets the class, with `<mutex>` and `<condition_variable>` included. The `stop` member of `WriterThread`, the `AacFileOutput` constructor and its `stop_flag_` member switch to `std::shared_ptr<WriterStop>`. `spawn_mix` creates the new object, and `stop()` calls `request()` instead of storing into the atomic. The stopping path inside the loop stays as it is: it still reads the flag once per pass, drains, encodes and finishes.

Tests should check four things. `stop()` should return promptly even though the regular period is much longer than before. A recording should still contain all the samples that were pushed before the stop. Inputs that go silent and resume should still produce silence that tracks the clock at block granularity. Steady input over several periods should arrive intact, with no ring overruns.